Each element type checks its XML attributes by hand. The rules are the same everywhere: known names are stored, a few attributes the desktop application writes are ignored, and anything else is refused with an error naming the element type and the offending attribute. Repeating this per kind invites drift in case handling, in which bad attribute gets reported, and in how an empty value differs from a missing one. I want one declarative way to state an element's attributes that a port kind can extend from a shared part. Some element types, such as Switch, must keep their own rejection message.

The spec form of these rules already exists: `initAttributes` on a spec like the LIN frame accepts known names and refuses others with a message naming the element type rather than the node. Element types that are read straight from XML, rather than through a spec, probably still walk their attributes in their own loops. Each loop repeats the same three-way decision: store, ignore, or refuse. That repetition is the cause. Nothing forces the loops to agree on exact-case matching, on reporting the first unknown attribute in document order, or on keeping an empty attribute distinct from an absent one.

I want a table form of the same rules. A table is built from an element type name and a list of entries. An entry with only a name, like "hbuw", is accepted and dropped. An entry with a name and a pointer to an optional string member stores the attribute's text there. Reading returns the filled struct. Keeping the stored value as text, not parsed, leaves conversion to the builder. That matters because an empty string can mean something different from a missing attribute, and the table should not decide that.

Port kinds share attributes such as name and speed, while a switch port adds priority. I could copy the shared entries into each kind's table, but the structs already inherit, so a derived table built from the base table plus its own entries fits better. The base table must still refuse the derived kind's names. Otherwise the shared part would accept priority on a plain port.

Refusal by default raises the same not-valid error the spec form uses, built from the source name passed in, the element type, and the attribute name. Some element types have a historic message of their own. Switch, for example, raises from "simulator/Switch" with its wording, which has to be kept word for word, including the "elmement" spelling, because callers may match on it. So `read` also takes a rejection callback in place of the source name. If the callback returns instead of throwing, the attribute is accepted and dropped. A small `nonEmpty` helper turns an empty optional string into nullopt for builders that treat empty as absent.

The edge cases I want pinned down are these. The names and stored text of known attributes come back regardless of order. An empty value stays an empty string rather than becoming absent. An ignored name leaves every field empty. A wrong-case "Speed" is refused, and it is the one named even though "colour" follows it. A value containing format characters like "%s%n" does not disturb the message, which names the attribute "x" and never the value. Reading must not modify the document, so I check that the name attribute is still "P1" after a refused read.

The tests go next to the existing spec tests. They use a `PortText` and `SwitchPortText` pair with tables for the shared part and the switch port. A case table covers the raised and stored outcomes, and a separate test covers the custom rejection, the returning callback, and `nonEmpty`. After that, each element type's hand-written loop still needs a look, to move it onto a table without changing its messages.